After a disk error, such as a file standing where the torrent needs a folder, the synchronisation is tried again every 5 seconds for as long as the fault lasts. A fault that lasts for minutes or hours means endless quick tries. The tries should slow down the longer the fault lasts, up to a cap, and go back to the quick pace once the fault is mended.

Right now one count, m_errorTicks, does two jobs at once. errorRetryTicks (10 ticks of 500 ms) sets the fixed gap between tries to go on. It also sets how long a shown error is held on the status line after a try when the data does not move on. I want to split these. The hold stays at 10 ticks under a new name, errorHoldTicks. The gap between tries gets its own count, m_retryTicks. It starts from a first wait, DefaultFirstRetryWait at 5000 ms, and doubles after each failed try up to MaxRetryWait at 300000 ms. A wait is turned into whole ticks by rounding down, and is never less than one tick.

The gap goes back to the first wait when a torrent is opened, when the first wait is set, and when the data moves on (it is finished, or more is done than at the error). It must not go back just because the engine's error is missing for a moment, since that can happen before the engine meets a lasting fault again. Tests need a first wait shorter than 5 seconds, so I add a setter for it. The test should cover both a file where a folder should be and a folder where a file should be. It should check that each error text is shown and that the synchronisation goes on once the fault is mended.